The scripted test UI cannot answer password prompts without a queued reply for each one. Tests that hit many encrypted members have to pre-fill the same password repeatedly. The UI should be able to confirm every unscripted password dialog with one fixed password, as it already can for Yes/No questions.

Today AskPassword always calls Take on the passwords deque under the label "password dialog", so every prompt has to be scripted ahead of time. What Take does with an empty deque still needs a look, but probably it fails the test or reports an unexpected dialog. The class already has defaultYesNo as a fallback for unscripted questions, so I mirror that with an optional default password field. It applies only when the passwords deque is empty, which keeps explicit per-prompt answers first, including scripted cancels (nullopt).

The log entry stays "password: <name> -> ok" or "-> cancel", so tests reading the log see the same text whichever source supplied the answer. When the default is unset, behaviour is unchanged. A test should queue one scripted answer, set a default, and check that the first prompt uses the scripted answer and later prompts get the default. Tests that rely on the empty-queue failure should keep leaving the default unset.